Once feature selection has picked its list, scoring the training cases with that list runs every leave-self-out neighbour search a second time. The last selection pass already found exactly those answers for its winning candidate. On large data this repeated work is wasted. Scoring should reuse them, but only when the tree, feature order, weights and K match, and the scores must not change.

At present, TrialPass in KNNSpecificNumFS evaluates candidate groups through KNNCandidateEvaluation. That stores the leave-self-out neighbours in found_ and counts_ for each candidate in the group, then throws them away. Later, ScoreCases in KNNPredictionFactory plans and runs a fresh kd-tree search over caseRows. The model needs somewhere to hold one candidate's answers, along with what makes them valid: the feature list in column order, the tree's weights and K. So I am adding a struct to the model header, plus a setter and an accessor that returns null unless the tree in place is built over exactly those features with equal weights, K matches, and the count of kept answers equals the number of case rows. A fold left out must also fall back to searching, so ScoreCases only reads the kept answers when fold is -1 and rows is the model's own caseRows.

On the producer side, the evaluation has to remember its group, and it keeps answers only within the pass byte budget. TrialPass keeps them only when every candidate went through the shared search and the winner lies in the last group. The test should check several things. The error from the kept answers must be bit-identical to the error from a fresh search. Reordering the features, changing a weight, or asking for a different K must each give null. Passes with non-shared searches, or only one candidate left, must keep nothing.